The Database class carries too much: graph-introspection queries such as the edge schema and the edge types leaving a collection are member functions, so the central header stays heavy. These queries should move out of the class into their own header, keeping the same results for the tests and the Python bindings.

Today the test calls db.edge_schema() and db.edge_types_from_collection(...) as members, and the binding methods db_edge_schema and db_edge_types_from_collection do the same. The database header also declares helper types such as EdgeSchemaTriple, EdgeRecord and NeighborList, plus forward declarations, and it pulls in <map> and version_stamp.h. That makes the class and its header broad. I want the introspection queries to become free functions that take the Database. They will live in a separate header, edge_schema.h. The supporting types move to a shared types header that database.h includes, so EdgeSchemaTriple stays reachable for callers.

The behaviour must not change. The schema is still a list of (from_collection, edge_type, to_collection) triples, and the types for a collection are still sorted and distinct, so "students" yields friend, knows, taught_by. An unknown collection still yields an empty list. The callers change to edge_schema(db) and edge_types_from_collection(db, "students"), and both call sites include the new header. The existing test assertions stay as they are and pin down those exact outputs.